Screen transitions are being reworked. Holding black frames, capturing the screen and cross-fading should no longer each run their own blocking loop of presents. Instead they become steps that play out one frame at a time, so the game can be driven one frame per call by its caller. The screen-frame tests still call the old blocking functions and read the frozen flag and the captured picture as globals, so they no longer fit the engine. They need to drive the same step-by-step path the game uses, and keep proving the exact present counts, fade alphas and freeze behaviour.

Today these tests call `captureScreen()`, `crossFade(frames)` and `waitFrames(n)`. Each one runs to completion before returning. The tests also read `screenFrozen` as a bool and `capturedScreen` as a `unique_ptr<Bitmap>`, calling `.get()` on it and comparing it against `nullptr`. A `PresentLog` records the red level of every present. The assertions count those presents: one for the new picture plus one per fade frame, 60 for a 60-frame wait, 61 after a capture, and no change while frozen. They also check the twenty-alpha sequence 0, 13, … 242.

The engine side is moving to a queue of transition steps: hold, capture, fade and work. The frozen state and the frozen picture become private to the screen-frames code. Callers reach them only through `screenFrozen()` and a `capturedScreen()` that returns `const Bitmap*`. The blocking entry points go away, and `playNext` queues a `Transition` at the head instead. So these tests stop compiling as they are, and they need a way to push a transition and run it until it is spent.

I could keep thin blocking wrappers around the old names just for tests. That would leave a second code path that the game no longer uses, and the tests would stop guarding the real frame-by-frame stepping. I would rather add a small test helper, `playOut` in `support/frame_script.h`. It probably queues the transition and advances frames until nothing is left. Each old call then maps onto one builder step: `Transition().capture()`, `.fade(n)` and `.hold(n)`. That keeps the tests readable and nearly line-for-line with what they checked before. The game-window test gets the same treatment in its `fadeToBlue` helper.

The edge cases carry over and now depend on the per-step rules.
- A fade while not frozen must present nothing and leave the screen unfrozen. The step's "presents a frame" check is false for a fade when the screen isn't frozen.
- A hold of zero frames presents nothing.
- A hold while frozen presents nothing, so the count stays at 61 after `hold(5)`.
- A capture always renders once.
- A second capture must replace the held picture rather than leak it. Since `capturedScreen()` now hands out a const raw pointer, `first` becomes `const Bitmap*`, and the check compares pointer values after the old bitmap is released.
- Tests that leave the screen frozen still finish with `fade(1)` so the next test starts unfrozen.

Beyond the tests, the includes need `app/transition.h` and `support/frame_script.h`. Every read of the old globals has to become a call to the accessor. I also need to check that the helper really drains the whole queue. Otherwise a fade's first frame, which only renders the target picture, could be split from the presents it leads to, and the log counts would shift.

What the tests should pin down is that nothing observable changed:
- the twenty known alphas for a 20-frame fade, with the screen unfrozen and no captured picture afterwards;
- long fades never reaching full strength;
- exactly one present per unfrozen hold frame;
- one present for a capture;
- none while frozen;
- a fade with no capture doing nothing;
- a sprite hidden after the capture fading out from the captured white down to 255 − 242.